The control tests run against the program-wide parameter table from the global header. Every test has to clear that table by hand in setup and teardown, and any state it misses can leak from one test into the next. The program is moving its parameter table and channel bindings into a per-design object, with a registry that tracks the controls, so tests that touch the globals no longer match how the program runs. The tests should each get their own fresh design state and bind controls to rows the way a module window does.

Right now the test helper header pulls in the global header. It defines a free function, add_row, that pushes a row onto the global parameter_table. The fixture's SetUp loads the bitmaps and clears the table, and TearDown clears it again. Controls find their row only through set_para_idx, which probably means they read the global table. Now that the program hands a DesignContext to each design and keeps controls in a ControlRegistry, that global path is gone, so the tests can't keep using it.

My plan is for the fixture to own a DesignContext and a ControlRegistry that is built on it. Both get made fresh with each test object, so SetUp only needs to call ensure_bitmaps, and TearDown can go away. I'll move add_row into the fixture as a member, and add a member reference named parameter_table that points at ctx.parameter_table. That keeps existing test bodies compiling as they are written. I could also give every test its own local context, but that would touch every test, and the alias keeps those edits small.

Controls need to know which context they read from. I'll add a templated bind helper that takes any pointer-like control, calls set_row_source(&ctx), then calls set_para_idx(row), which is the same order a module window uses. The ttl channel setters live on the context now, so I'll put thin forwarding members on the fixture for tests that used the free functions. Tests that built controls and only called set_para_idx will have to switch to bind, and I still need to check each test file for that. The header now includes control_registry.h and design_context.h. A test should confirm that a bound control reads its value and range from the fixture's own table, and that nothing carries over between tests.